Reading large SQL scripts into node lists is slower and uses more memory than it should. Every word copies its text out of the source string, and a known keyword already in capitals ends up holding the same text twice, once as written and once in its upper-cased form. Checking whether a node is written against its neighbour repeats string comparisons for each punctuation mark, and inserting a COLLATE SQLSRV pair builds new strings on every call. The output must stay exactly the same; reading and reformatting long scripts should just do less allocation and comparison work.

Right now both word paths in LeeLista, the inline fast path for the commonest token and the general lexico::Clase::Palabra case, build the node with emplace_back(Palabra, s.mid(...)). That allocates a new QString for every word. Since banderas is read straight afterwards to update ajenas, the Nodo constructor probably also calls ConocePalabra. That function takes a const QString&, so recognising a word needs an owned string, and mayus gets its own allocation even when it is character-for-character identical to the text.

I plan to add a small helper, AgregaPalabra, that takes a QStringView into the source buffer. It emplaces a default node, sets the type, and calls ConocePalabra on the view, which means changing ConocePalabra's signature to accept a QStringView. The lookup only reads the characters, so a view is enough. Then, if mayus is non-empty and equal to the word, the helper assigns mayus to texto, so the two fields share one implicitly shared buffer. Otherwise it converts the view with toString(). Unknown words and mixed-case keywords therefore still get their own text, exactly as written. The ajenas update keeps reading destino.back() after the call, so that logic stays the same. I also need to check ConocePalabra's other callers; they should still compile, because a QString converts to a QStringView.

In Pegado I want to stop calling EsSimbolo with a literal four times. A small lambda returns the single character of a one-character Simbolo node, or zero otherwise, and I compare that character against '.', ',' and ')', plus '.' for the previous node. I need to be careful that a multi-character symbol beginning with one of these characters does not match, which is why the length check is there. The Grupo-after-non-key-Palabra clause stays unchanged.

For InsertaColacion I keep the COLLATE and SQLSRV nodes in a function-local static array and insert copies of it at position k. Each copy then shares the literal data instead of constructing new strings. I need to confirm that building these nodes from braces leaves mayus and banderas at values the rest of the pipeline accepts for those two words. Before, construction probably went through ConocePalabra, so that still needs a look.

Tests should pin down a few things. An all-capitals keyword keeps the right texto, mayus and banderas. A lower-case or mixed-case keyword keeps its original spelling in texto. A word beginning with '#' still sets ajenas. Pegado treats ".", "," and ")" as attached and multi-character symbols as not attached. Finally, output reformatted with an inserted collation pair should be byte-identical to what it was before.